Opening a report touches the file several times. The document base class opens it only to check that it can be read, then closes it. After that, the project document, the rich-edit document and the kind detection each open the same path again by name. Between those opens, the file at that path can be swapped (for example for a FIFO, or for a different file), so the kind, title and contents may not come from the file that passed the check. Every open should read one file, opened once, and a reload should open it anew.

Today `Document::OnOpenDocument` calls `CheckOpenable`, which calls `OpenFailure`. `OpenFailure` opens the path with `OpenReportFile`, turns any error into a reason and closes the descriptor at once. `CProjectDoc::OnOpenDocument` repeats that check and then reads the title and parses by path. `CREDoc::LoadFile` opens the path yet again and finds the kind with `GetDocKindFromFile` by name. The check therefore proves nothing about what is read later. That is why `CREDoc::LoadFile` carries a comment about a FIFO put in the file's place since the check.

I want the base class to open once and keep the result. The `OpenReport` result already carries the descriptor, its stat, the kind and the error, so I store it in the document. Derived classes take it exactly once through a move-out accessor, and it is empty afterwards. Documents that do not call the base `OnOpenDocument`, such as `CProjectDoc`, need the same open-and-report step without the `DeleteContents` that comes with the base. So the step becomes its own public member instead of living only inside `OnOpenDocument`. The static `OpenFailure` and `CheckOpenable` go away, because keeping them would invite the check-then-reopen pattern back.

A reload must not reuse the stored report: it is already taken, and the file may have changed. `CREDoc` and `CProjectDoc` open anew when reloading. `CProjectDoc` then duplicates the descriptor for split-mode sections and closes that copy in its destructor. Kind detection has to work from the descriptor. Tests should check that a FIFO or a device is refused without blocking and with its reason. They should also check that a file swapped after the open is not the one read, and that a second take of the report returns an empty report.